When the language choice cannot be saved to the settings file, the notice gives the reason in a different wording from every other file-error notice, so the reason shows up inconsistently across the program. That notice should state the system's reason in the same words and form that the other notices use.

Today spracheWechseln passes a string to spracheSpeichern through an out parameter. If the write fails, it puts that string into message 890. The settings writer does the same with dateiSicherSchreiben and message 920, and the replacement-file notice 947 uses raw strerror. So each notice words the cause its own way, while the other notices say the system's reason in the session's words through systemGrund. I will drop the out-string and have the failing call leave its cause in errno. Then I pass systemGrund(errno) to message 890. That needs files/netzdatei.h and <cerrno> here. The same shift is needed in the settings writer, in ersatzFehlerMelden, and in the spracheSpeichern and dateiSicherSchreiben signatures.

There is a risk. errno must still hold the failure's cause when it is read, so nothing in between may reset it. It is read right after the failed call, before the box is shown, and that probably holds, but spracheSpeichern's internals still need a look. The language test should stop checking a German prefix. It should instead expect exactly meldungFormatieren(890, systemGrund(EISDIR)) for an unwritable default.cfg, and check that the program keeps running.